When a table's memo reference is broken, the only way to find out today is to read that memo, and the read throws a bare read error. That error does not say what is wrong. A table check should be able to report, in German, why a memo block cannot be read whole.

Today `MemoFile::read` either returns the text or throws a `TableError` carrying `memoReadError(path())`. A checker cannot tell from that why a reference is bad: the block lies in the header, the block lies past the end of the file, the block header is wrong, or the text is cut off. So I am adding a const query on `MemoFile` that returns an optional German reason and does not throw. I am not catching exceptions from `read`, because that would lose the cause and would also load whole texts just to test them. Block 0 is always sound, and SMT and None kinds are always treated as sound too.

The checks depend on the memo kind. DBT3 has no block header, so I scan forward for 0x1A and report the text as cut off if none is found. FPT requires a type of 2 or less, and its length is the second four bytes of the 8-byte header. DBT4 needs the FF FF 08 00 signature and a total of at least 8. DBT4 is exempt from the header-overlap check. The header needs `<optional>`.

Tests should cover:
- a block pointing past EOF,
- a truncated text for each kind,
- a corrupt block signature,
- block 0 returning nothing.